Each front end that drives the demonstration repeats its own copy of one step: the game's "次", the command-line demo, the fuzz harness and the demonstration tests. The copies already differ. Some redraw after the move and some do not, and none makes sure the path structure is current before the move is chosen. The command line, fuzzing and tests should run the same step the game makes, with highlight, wait, apply and redraw, so that what they check is what players see. Headless callers should be able to skip the wait.

Today `NextDemonstrationMove` only chooses. It returns nothing below two points. Otherwise it scans the corners through `Work(i).NextCorner` and picks a side with `ChooseMove`. Everything after that is left to each caller. The command-line `DemonstrationStep` applies the move and calls `Redraw`. The fuzz loop and the test `Step` only call `ApplyOperation`. The choice also reads whatever structure the last redraw left, so a path that was changed but not redrawn could be judged on stale corners.

I'll add one step function in this file, taking the puzzle, a wait callback and a chooser. It calls `DeriveStructure` first, so the choice always sees current corners. If no move comes back, it returns empty before anything is shown or waited on. Otherwise it calls `ShowTail` on the pivot with the colour from `TailColourOf`, waits, applies, calls `Redraw`, and returns the move together with its `MoveOutcome`. Passing the wait as a callback lets the game sleep while headless callers pass an empty lambda. Taking a chooser keeps the choice replaceable, and the default is probably `NextDemonstrationMove`. `TailColourOf` and `MoveOutcome` come through the moves header, so the include changes from `core/MoveHistory.h` to `core/Moves.h`. The puzzle's point count is now read through `PointCount()`.

The callers shrink to a single call. The command-line step is renamed `PrintDemonstrationStep` so it doesn't clash with the result type. Its "refused" line still prints for `Refused` or `HistoryFull`. Tests should pin down three things. An already-straight path gets "H 1" with one history entry. The sample is solved by the listed moves. Fewer than two points yields no move. The fuzz loop still demands `Applied` at every step and that the history holds every move once the path is solved.